Look-ups against a large "vek_apts.txt" (around 200 MB) that keeps changing are meant to stay within one frame each, however big the file is. Some still take far longer. A look-up can rehash the whole growing index. The look-up that finishes a read frees the previous index all at once. Even the piece read per look-up is large. Every look-up should fit a frame's budget through the whole cycle: reading a changed file, swapping it in, and opening the next change. The benchmark should cover that entire cycle, not only the reading.

Today `open_changed_vek_apts` reserves the pending index at `room / 32` with the default load factor. If the file averages fewer than 32 bytes per line, the unordered index crosses its threshold partway through and rehashes every node during one look-up. For a 200 MB file that is a second's work. I want to raise `max_load_factor` to 8 and reserve for `room / 4` elements. That still gives about one bucket per 32 bytes, so memory stays as before, but no rehash happens unless lines are shorter than 4 bytes. The cost is longer bucket chains, which I accept for a string lookup.

The second spike is in `read_vek_apts`. When a read completes, `current` is overwritten by `pending`, and the old text and index are destroyed right there. Millions of node frees then land in one look-up. Instead I move the old `current` into a `retired` slot. `lookup_vek_airport` then frees a fixed share of it first on each call, erasing up to 20000 nodes from `begin()`. Once the index is empty it drops the whole slot, text included; the text is one allocation, so that should be cheap. I only retire when the slot is empty. If a second whole read arrives before the first is drained, the old index is still freed at once. That is probably rare at 20000 nodes per look-up, but it is a known edge. Since `index` is a `shared_ptr`, I still need to check that nothing else holds the retired index while I erase from it.

The piece size `vek_apts_piece_bytes` shrinks from 2 MB to 256 KB, so each look-up reads and indexes less. The changing-file benchmark must run long enough, with 900 iterations, to cover a whole read, the swap, the draining and the next opening. That way its worst look-up reflects all three costs.